Two problems show up when the companion runs unattended with `watch`. First, every cycle writes its status line, such as "no issue yet" or "already printed", straight to standard output. The journal fills with the same line every interval, and nothing separates routine lines from ones that matter. Second, the state directory keeps growing, because the PDFs of old issues are never cleaned up. Watch needs to be able to control how the print and check status lines are reported. Files from earlier issues should also be removed once a newer issue has been delivered.

Today this file has one output path for status: `say` writes the line to `std::cout` and flushes. `fetch_and_place` calls it for the disabled, waiting, skipped and ready states. `submit` calls it with the receipt text after the receipt is written and the lock removed. The old watch loop in the command file called `print_issue` every interval and let these lines go to stdout unchanged. It had no way to tell a routine "no issue" from a "printed", and no way to leave out a repeat. Watch is moving into its own unit, so it needs a hook into what this file reports.

I want the hook to be small. Every status line will carry a kind: disabled, no_issue, already_printed, ready or printed. The lines go through a replaceable reporter, which is a plain function pointer. Watch can then map each kind to a journal priority and drop repeats. `check` and `print` keep the current behaviour through a default `write_report` that ignores the kind and writes the line exactly as before. I considered passing a reporter through every call or returning structured results, but that would mean threading a parameter through `print_issue` and `fetch_and_place` for a single consumer. A process-wide setter is enough. Passing nullptr to `set_print_reporter` restores the default, so no caller can leave the reporter null. The line text stays the same, so anything that parses stdout keeps working.

Pruning belongs at the point of delivery. In `submit` that is after the receipt is durably written, the lock removed and the printed line reported. Pruning before that point could delete files for an issue whose print is not yet recorded. A prune failure only costs disk space, so I discard its result rather than turning a successful print into an error. The frame sync path gets the same treatment after its marker is removed. It resolves the state directory itself and skips pruning if that fails.

Tests should pin down the following. A custom reporter receives the right kind for each state. Passing nullptr restores stdout output. After a successful submit, files of earlier issues are gone and the current issue's files remain. A prune failure does not change the result of submit. Whether the prune keeps exactly the current issue depends on `prune_issue_files` and still needs a look.